Parts of the C++ sources do not match the layout the project's formatter produces. Some long statements run past the column limit, and some short bodies are split across lines when they would fit on one. Reformatting everything to the formatter's output should leave a clean formatting check, and later diffs should show only real changes.

In this file two spots differ from the formatter's output. In `wrappers`, the function-pointer type inside the `std::array` template argument writes its rvalue-reference parameter as `typename Traits::Value&&`. The formatter wants a space before the `&&` in that position, even though the same type in `wrap`'s own signature keeps `&&` attached. In `define_variant`, the `PyTuple_SET_ITEM` call that fills `__match_args__` is one long line that probably exceeds the column limit. It needs to break after the index argument, with the `nb::str(...)` expression aligned under the first argument.

I take the formatter's output rather than hand-editing toward my own taste, so that later formatter runs change nothing. The column limit is probably around 120, going by the joins and splits in the other files. None of this touches behaviour: the tokens and their order stay the same. The real check is a compiling build, the existing tests passing unchanged, and a formatter dry run reporting no remaining differences in this and the other reformatted files.